On the phone order list, the chevron under a card's last goods line is partly hidden. When the card is folded, its lower half is covered by the summary drawn under the line. After the card unfolds, the up arrow is placed at a fixed spot that does not follow the unfolded height. The chevron should show whole and centred at the foot of the line, whether the card is folded or unfolded.

Right now the folded arrow's frame starts at kHeight - kArrowSize/2, so half of it hangs below the row's bottom edge. The card draws its next part, the summary, after this row, so that part paints over the lower half of the arrow. In updataView the unfolded arrow gets a literal frame of {150, 155, kArrowSize, kArrowSize}. That frame is not derived from kWidth or from the unfolded height, so it only lines up by coincidence, if at all. Moving the arrow above its neighbours in z-order would be fragile, because the card's drawing order belongs to the card, not to this view. I'd rather keep the arrow inside the row's own bounds.

I'll add one helper that takes the row height. It centres the arrow horizontally in kWidth and sits it just above the 1-point line the row's pictures draw along their bottom. The folded case passes kHeight and the unfolded case passes kHeight + kExpandedHeight, so both come from a single rule. A road test should collect every visible view drawn after the chevron up to its cell and require that none of them intersects it. It should check this on every folded card, then tap a card open and check the up chevron the same way.